When a body file can't be loaded, the warning always says no file of that name exists or it is empty, even when a binary body file was found but is damaged. The warning should say which case happened, so people know whether to restore or supply the file.

Right now ReadBodyFile handles a load with no reader.base by releasing the load buffer and calling ReportDamagedFile with one fixed message. That message covers both a missing file (none of .pbb, .bob, .pbd or .bod) and an empty one. The body is then dropped and nullptr is returned. The trouble is that a binary file can be found and picked but still yield no base, because it is empty or too short. The user is then told the file doesn't exist, which sends them looking for the wrong fix.

I'll branch on whether the chosen file for this path is binary. I'll use a helper, ChosenBodyFileIsBinary(path), that I still need to write or check elsewhere. The binary case gets a "damaged binary body file" message, and every other case keeps the current text. Behaviour stays the same in both cases: the buffer is released and nullptr is returned. Getting the helper right is the risky part. It has to match the file-selection logic the loader actually uses, or a missing file could be reported as damaged. Tests should cover three cases: a missing file, which keeps the old message; an empty or truncated .pbb or .bob, which gets the new message; and a valid file, which still loads.